The tool's help and `marlo list` are out of date. The help footer says only Ctrl-C gives exit status 130. But a run that ends because the terminal closes, because it gets SIGTERM or SIGQUIT, or because the output pipe closes should also stop cleanly, remove its temporary files and exit with 130. The help should say so. `list`, the subcommand summaries and `demo` still talk about filters being "built" or "not built", which no longer means anything. `marlo info` should read headers through the same image-reading code as the rest of the tool, with unchanged output.

Right now this file includes "codecs.h". `RunInfo` gets its header data from `ReadInfo` in the pipeline and names the format with a bare `FormatName`. `Build` adds " (not built yet)" to a filter's summary when `entry.built` is false. It reads `colourOnly` and `movesPixels` as plain bool fields. `RunList` prints a STATE column with "built" or "not built". The shared help footer says exit status 130 means Ctrl-C.

Three things elsewhere pull this file along. First, the image reading moves into a separate io library under `marlo::io`. The filters header now brings in `marlo_io.h` and defines the alias `io`. The pipeline header drops `ReadInfo`, `GreyToRgb` and the `Settings` struct, so `RunInfo` has to get the header another way. It now calls `io::Open(path)->Info()` and `io::FormatName`. `CheckImage` already takes an `io::ImageInfo`. I won't keep a thin `ReadInfo` wrapper in the pipeline just for `info`, because opening a decoder and asking for its info is already a single expression. The call sits inside the existing try in the per-file loop, so a bad file probably still surfaces as a `FileError` there. The "-" path still prints as "standard input". I still need to check that `Open` with no limits argument has a sensible default for `info`, and that it handles "-" the way `ReadInfo` did.

Second, `FilterEntry` loses its `built` and `reportsProgress` flags and gains a `traits` bitmask with `colourOnly()` and `movesPixels()` accessors. With no `built` field, the suffix in `Build` and the STATE column in `RunList` have to go. I'll rewrite the `list` subcommand's description to "every filter and the export it calls". The `demo` description becomes "every filter" instead of "every built filter". The rest of the subcommand footer logic stays the same apart from calling the accessors.

Signals are the third part. The signal installer now puts the same handler on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It no longer ignores SIGPIPE. A second signal calls `marlo::io::RemovePendingFiles` and exits with 130. The temp-file register/unregister pair leaves the cli namespace. None of that touches this file except the footer text. The footer must not keep claiming that only Ctrl-C produces 130. I'll list the extra signals in the exit-status paragraph and keep the rest of it, including the sentence about several files, word for word.

Edge cases to watch. A closed output pipe now raises SIGPIPE as an interrupt request, and the write itself also fails. The run should still end with 130, not 1, and the help now says so. I want to make sure nothing in `RunInfo` relied on types from "codecs.h" beyond what `marlo_io.h` provides. `TypeName(info.channels, info.bits)` and `info.kind`, `info.fileBits` and `info.Pixels()` must all still exist on `io::ImageInfo`. Probably they carried over unchanged.

Tests should pin down the following. The `list` output has exactly three columns (FILTER, EXPORT, WHAT IT DOES) with no "built" wording. No subcommand summary contains "(not built yet)". The colour-only and moves-pixels footer sentences still appear for the right filters. `info` prints the same two lines as before for a PNG and for standard input. Sending SIGHUP or SIGTERM during a long run, and closing the reader of a piped output, gives status 130 and leaves no temporary file behind.